On Windows, qf-host misreads its command line. Arguments that begin with a slash, such as an output path like /tmp/f.png, are taken as options instead of values, so commands that are given such paths fail or do the wrong thing. Options should be recognised only by a leading dash, the same way on every platform.

ReadCommandLine builds a CLI::App named qf-host, sets its help formatter, and declares the subcommands and their options. CLI11 accepts Windows-style options on Windows, so it treats a token with a leading slash as an option name. A POSIX-style path passed as DELIVERABLE or as an option value, like /tmp/f.png, then gets parsed as an unknown option, and ReadCommandLine probably throws UsageError. This is why the same invocations behave differently on Windows and elsewhere.

The fix is to turn that style off on the app with allow_windows_style_options(false), right after it is constructed. Subcommands are probably created from app afterwards, so I expect them to inherit the setting, but I still need to check that. I will add a short comment saying why the call is there. A test should pass a slash-leading path as the deliverable and as an option value, and check that each arrives as a value, not as an option. The Windows-specific expectations in the geometry and frame tests are a separate matter.